When I drag a step's velocity and the sequencer switches patterns in the middle of the drag, the editor jumps to the new pattern right away. The drag then acts on a different step, or on the same slot in the wrong pattern. A velocity drag should stay on the step it started on, in the pattern it started in, until the mouse is released. Only after that should the editor catch up and show the pattern the sequencer moved to.

At each timer tick the editor looks at the `patternChanges` counter in the editor state. When it has moved, the editor shows the sequencer's new pattern and reloads the step buttons from it. Nothing stops this while a step button is being dragged, so the button under the mouse is suddenly bound to a different pattern's step. The rest of the drag then edits the wrong thing. Following the current step group could move the row out from under the drag in the same way. The fix I want is to skip those updates while any shown step button reports `dragging()`. I am adding a `stepDragged()` query on `StepRow` for that, and the timer handling should consult it before it switches the pattern or the step group. The change must be held back, not thrown away. If the tick consumes the counter while it defers, the new pattern might never appear. I still need to check how the counter is read so the pending change stays pending.

For the test, I am moving the mid-test pattern change into the drag itself. I set a velocity of 70 on step 2 of pattern 14, select pattern 14, bump the counter and fire a tick while the button is still held. `shownPattern()` must stay 0. Dragging further must still set step 3 of pattern 0 to 30, and release must leave it at 40 as before. The next tick after release must show pattern 14, with step 2 at 70/127.